The statistics bar over a list (row count, total copies, lent, remaining, total value) is only refreshed at a full listing. It goes stale when items change while the list is open, for example a price edited through 修改资料 or a book withdrawn in 书籍注销. That stays true even though the rows themselves follow those changes. The bar should re-read its figures in the background over the whole filter whenever listed items change, whether the changed item is on the shown page or not. Otherwise the librarian sees wrong totals.

Today StatsBar only fetches when a window calls request with a filter, the one-to-one flag and the kind columns, and the bar keeps nothing of that call. The change handlers Tfrmbook::booksChanged and TfrmqiKan::issuesChanged reload just the shown page. They return early while editing, and for books they also return early when the changed ids are not shown. Their comments say outright that the statistics stay those of the last listing. The bar sums the whole filter, so a change to any item, shown or not, can alter it.

I will have the bar remember its last request in an optional member and give it a requestAgain(connection) that replays that request. If nothing has been listed yet, it does nothing. I prefer this to making each window rebuild its filter: the filter is already fixed at listing time, and the windows would otherwise duplicate the listing logic. Replaying goes through request, so it greys the figures and a newer request supersedes it as before.

In the handlers, the re-request has to come before the editing and not-shown early returns. For books it runs only in Full mode, where the bar applies. Tests should check that after an edit the page updates first while the statistics are pending. Once the figures come they should reflect the new price, and the same after a withdrawal on another page. Both all-books and a class filter should be covered.